Several sources no longer match the project's formatting style. Running the formatter over this regex parser file, and over a few neighbouring sources and tests, rewrites them: short `case` labels, a nested conditional, the two Cyrillic letter-string constants, and some aligned tables and long calls. That makes every later edit to these files carry unrelated layout churn and hides the real changes in review. The sources should be brought to the layout the formatter produces, with no change in behaviour, so that a formatter run over the tree leaves these files untouched.

The parser itself is fine. `TParser` reads an atom by peeking a character and switching on it: `^` and `$` become line or text anchors depending on `ModM`, `.` becomes `Any` or `AnyInLine` depending on `ModS`, an opening parenthesis goes to `ParseParenthesis`, a bracket to `ParseBrackets`, a backslash to `ParseEscape`, and a bare `*`, `+` or `?` throws error 115. In the escape handling, `\A`, `\Z`, `\b` and `\B` pick the matching anchor kind through a nested conditional. The problem is only that this layout differs from what the formatter emits, so anyone who formats the file gets a diff they did not write.

The style the formatter applies probably puts short case labels on the same line as their body, aligns a chained conditional with one arm per line, and breaks after the `=` of a constant whose initializer is several adjacent string literals. The `RussianLower` and `RussianUpper` constants are a case of the last: each is two concatenated literals, and the style wants them both on their own lines, indented under the declaration. I intend to take exactly what the formatter produces rather than tweak individual spots by hand. Hand edits would drift again the next time someone formats the file, and the point is a file the formatter leaves alone.

The things to watch are the ones where layout meets meaning. The `*`, `+` and `?` labels must still fall through together to the single `throw TError{115}`; only the last of them shares a line with the throw. The `.` and `[` cases have two statements, setting `nonEmpty` before returning, and both must stay, in that order, on one line. The nested conditional for `\A`/`\Z`/`\b` must keep the same test order so that anything other than those three still yields `NotWordBoundary`. The letter strings must keep every byte and their order, since the two constants are presumably used as matched lower and upper sets for case folding; splitting the line only adds a break after the `=`, leaving the break between the two literals where it was, and adjacent literals still concatenate to the same value.

The same formatter run touches other files, and I keep them together so the tree is consistent in one step: the byte-frequency table in the search code gains alignment padding and the AVX2 `FindWide32` parameter line shifts by one column; the result-grid test realigns trailing comments and rewraps long `QCOMPARE` and `TTableSource` calls and collapses `SelectRow` to one line; the backtracker's `Match` switch and `FirstOf` get single-line cases and the `MatchRepeat` lambda is rewrapped. None of these change a value, a condition or a call.

For checking, the existing tests are the right guard: the parser and backtracker tests should pass unchanged, since any accidental edit to a case body or a byte string would show up as a wrong match or a wrong error code. The grid tests with Cyrillic names cover the test-file edits. Beyond that, a formatter check over these files should report nothing, which is the actual goal.